Saving an exam in the exam build window quietly rewrites its build supplies. Loaded supply rows that lack an item code or a location are dropped, and fractional quantities are rounded (0.5 becomes 0). The supplies page should show the exam's supplies without accepting input, and a save should leave the stored supplies exactly as they were.

Today `setEntryOpen` enables the supplies page whenever an exam is open, and `cmdSave_Click` rebuilds the list from the grid, skipping any row whose column 2 (item code) or column 5 (location) is empty. `SaveExamBuild` then always runs the delete call (flag "2") followed by one insert per kept row, and `SupplyQuantity` turns the text into an int rounded half to even. So a plain save of an untouched exam can lose rows and change quantities. This is damage to data, not a problem with input. The page should only display, so I disable its widget instead of toggling the tab.

I record the rows as loaded in `LoadBuildSupplies` and clear them in `ClearEntry`. At save I compare the grid with those rows. When nothing differs, `ExamBuildEntry::supplies` becomes an empty optional and `SaveExamBuild` skips both the delete and the inserts. If rows do differ, loaded rows are still kept as they are and the code-and-location filter applies only to new rows. `BuildSupply` needs `operator==` for the comparison. `SupplyQuantity` should keep the number as decimal text up to four places, trimmed of trailing zeros, and still reject values beyond 32767. Tests should cover an unchanged save making no supply calls, a loaded row with no location surviving a save, and "0.5" and "2.5" being stored as written.